The headless grabora-cli can process, inspect and name pictures, but it cannot take a screenshot. Scripts and batch jobs need a `capture` command that grabs the full screen or a given rectangle, optionally after a delay, and writes it out like `process` does.

Today main in grabora-cli takes the second word as a command and sends it to RunProcessCommand, RunInfoCommand or RunNextNameCommand. The words after it go along as a vector. Help words print UsageText. Any capture path exists only in the windowed app, so a script has no way to take a shot. The new RunCaptureCommand lives in its own file, like the other commands. It reuses the screen source, FrozenScreen and the picture-job output handling. That way -o, --format and --set behave exactly as they do for process, with no second copy of that logic. Here I only add the include and one dispatch line. I put it next to the others, before the help check, so the help words still print usage.

Beyond this file, UsageText should probably list capture and its options; that needs a look. The argument parser carries the edge cases. --rect takes L,T,R,B with right and bottom exclusive and must not be empty. --delay runs from 0 up to one day in milliseconds. Unknown options are errors, and so is an option with no value. Tests should pin down those rejections and confirm that "capture" reaches the new command.